A click or double click that opens or closes a screen keeps acting on the screen that comes up next. Double-clicking "Load game" opens the slot list, and the second press and release then land on a saved game and load it. The same happens when a mouse press on the main menu is released after Enter has opened the list. A button held since the previous screen also counts as held on the new one, so a button widget under the pointer shows as pressed. Each screen should act only on input it saw begin, so that the input which opens a screen never acts on it.

Today `BaseGuiScreen::routeInput` delivers every event it gets to the captured or hovered element. It does not ask whether the press behind that event happened on this screen. A button-up arrives with no matching down. The `INPUT_REPEAT` press of a double click arrives even when its first click went to the menu that just closed. The held-button bits in `InputEvent.flags` still describe presses made for another screen. `resetState` clears `captured` and `hovered`, but it keeps no record of which presses the screen took, so it has nothing to forget. That is the cause: ownership of an input sequence is never checked.

I want ownership checked per screen, at the point where input comes in. Dropping the queued input when screens change looks simpler, but it misses two cases: a release that arrives ticks after the switch, and a whole double click that lands in one tick across the switch. So the screen records what it took. It keeps a mask of buttons that are pressed and still down, and a byte-per-eight bitmap of keys that are down. A separate mask of buttons taken since the last reset is needed because the repeat press of a double click comes after its first click has been released. "Held" alone can't tell that the first press was this screen's. `resetState` clears all of this, and that lets a screen start clean when it takes over input.

There is a rule for each kind of event. A button-up is dropped if its button is not held here. A repeat button-down is dropped if that button was not taken since the reset. A key-up, or a key-down that is a repeat, is dropped unless the key-down was taken here. Key codes outside 0 to 255 skip the key check. Every event that does get through has the bits cleared for buttons this screen is not holding. A mouse move made while the button is still down from the previous screen is then just a move, and the button behaviour will not look pressed. Right and middle buttons follow the same rules through the VK-to-flag mapping.

The header comment on the screen class should say this policy in words. The slot-menu tests should cover the user-facing case: a double click over two ticks, a double click in one tick, and press then Enter then release. In each case the pointer rests on a saved game and nothing may load. A click that belongs to the list itself must still load.

In this test file I use a table of cases. Each case runs a set of events taken before a reset, resets, moves the pointer, and pushes the events under test. It then compares the log, resets again and ends the input frame so the next case starts clean.

The cases must pin down:
- A plain click still logs down and up.
- A lone release gets nothing, for both the left and right buttons.
- A lone repeat press gets nothing.
- A first click before the reset plus a repeat after it gets nothing.
- A press before the reset and a release after it gets nothing.
- A full double click made on this screen is delivered whole.
- For keys, a lone key-up or a lone repeat is dropped, while down, repeat, up reaches both A and root.

A second test checks the held flags with the standard "button" behaviour. A press made elsewhere and then a move over the button leaves `get_element_pressed` false. A fresh press of its own makes it true.